Exporting a list to a file named ".csv" does not always produce comma-separated output. If the user types the name, picks it with Browse, or the host sets it, and no date is added, the file keeps the dialog's delimiter, such as ";", and CSV readers misread it. Any ".csv" name should give commas, with quotes only where a field needs them.

Today `CExportFile::Open` calls `format_.SetFilename` only inside the `DateInFilename` branch, after appending the date. Judging by the symptom, `SetFilename` is probably where the ".csv" rule lives (comma delimiter, CSV quoting). So only the date path ever passes through it. A name that comes straight from the edit box, the Browse dialog or the host skips the rule, and the stream opens with whatever delimiter was set. I could add a ".csv" check in each of those three places, or repeat the rule in `Open`. A single point just before the stream opens is better. There I read the name, append the date if asked, and always call `SetFilename`. The rule then sees the final name, however it arrived. This relies on `SetFilename` being harmless when given an unchanged name, which I should confirm.

The test needs two exports in a row. One uses "typed.csv" with the default settings. The other types ";" into the delimiter field, browses to "browsed.CSV", and turns titles on. The uppercase name checks that the extension match ignores case. Both files must read back with commas. Quotes should appear only around a field that holds a comma or a quote, and embedded quotes should be doubled.